The app crashes when a window is closed while the desktop's credential store is still answering a read or write from it. Closing the window must not crash it, even with a credential request still pending, so the tray-host test can run first and others can follow safely.

Right now KeychainCredentialStore::read and write create their ReadPasswordJob, WritePasswordJob and DeletePasswordJob with `this` as the parent. The jobs already use setAutoDelete(true), so they clean themselves up when they finish. If the window, and with it the store, is destroyed before the desktop's store answers, the parent deletes the job while its call is still pending. That is the crash. I drop the parent argument so each job lives until it finishes and then deletes itself. The answer that arrives after that has nowhere to go, because the connections end with this object. I'll note that in a comment so nobody puts the parent back. Holding jobs in a list and cancelling them in the destructor is another option, but that still deletes them under a pending call.

The write path has to change the same way for both the delete and the write branch. The tray window test should run withATrayHost first on purpose. That test asks the desktop's store, and its answer can land while the later tests run. The suite finishing without a crash is what pins this down.